Pages of the main window are picked by bare tab numbers such as 0, 5, 7, 9 and 10 scattered through the navigation, the scan field, startup and the tests. Nobody can tell which page a number means, and a wrong number fails silently. Pages should be chosen by name instead.

MainWindow::showPage takes an int and passes it straight to the tab widget's setCurrentIndex. Callers therefore spell pages as magic numbers. For zones, the menu loops add 1 to a loop index before calling Navigation::zone, and zonePage returns -1 for an unknown letter. I am switching showPage to take the named page enumeration so that the meaning sits at each call site. zonePage will return that type, falling back to Overview rather than -1. The command-line page argument in main must be clamped to the valid range before the cast, not just floored at 0.

In this test file, the typing helper should open the overview by name. The loop over every tab still counts up to tabs()->count() and casts each index. Casting is right here, because the test means to walk every tab whatever its name, and it still checks that the status line stays visible on each one.